The diagnostics report reader runs its own request loop on the link's exchange. It takes the exchange, sets its answer and lapse handlers, counts sends itself and resends straight from inside the lapse handler. The command-line tool already has a session that does this job more carefully. That session resends only after the link has finished handling the miss, notices a request that could not go out, and uses an answer that has already come in. The report should read its values through that same request handling, so both follow one set of rules. The values read, their order and the failure messages must stay as they are.

Today `ReportReader` drives `link_.exchange()` by hand. `start` releases the exchange and installs `onAnswer` and `onLapse`. `next` sets `sendsLeft_` to `kSends`, which is 3, and asks for `requests_[at_]`. On a lapse it resends from inside the lapse handler while `--sendsLeft_` stays above zero. When the sends run out it clears `running_`, releases the exchange and calls `failed_`, naming the tag read or the parameter. A `running_` flag lets the destructor release the exchange if the reader dies mid-read.

All of this duplicates what `cli::Session::ask` already does, and the session does more. It sends `kAttempts` times in all. It defers the resend after a miss, so the link finishes its own handling first. It checks `exchange_.answerTo` for a request that has already been answered. If `exchange_.step()` reports `Lapsed` right after asking, because the port is closed, it treats that as a miss at once. The reader's own loop does none of the last three, so the two paths can act differently on the same line.

My plan is to move the session from `cli` into `link` and make the reader hold a `link::Session&` instead of the `ControllerLink&`. A diagnostics class should not depend on the command-line layer, and the session only needs link and platform types, so `link` is the right home. Inside it, the `link::` qualifiers become plain names.

One snag is that the session's constructor calls `link_.setListener(this)`, which status readings need. The report only asks for parameters and the tag. Whoever owns the report probably keeps its own listener on the link. So I'll add a constructor flag that is on by default, leaving the command-line callers unchanged. When it is off, the session neither takes the listener nor clears it in its destructor. Who builds the reader's session, and with the flag off, still needs a look.

The reader itself gets much smaller. `next` calls `done_` when `at_` reaches the end of `requests_`. Otherwise it copies the current request by value and hands it to `session_.ask`. The answer continuation calls `take`, advances `at_` and calls `next` again. The miss continuation calls `failed_` with the same wording as now. The copy matters: when the shutdown status reads with a nonzero count, `take` appends three more requests to `requests_`. That can reallocate the vector, so a reference into it would dangle. Asking again from inside the answer continuation is fine, because the session clears `answerThen_` before calling it and sets `onAnswer` only once. `answered` becomes `take(request, answer)`, which works from the passed request rather than `requests_[at_]` and returns early for the tag.

With that, the constructor, the destructor, `running_`, `sendsLeft_`, `kSends`, the unused `ask` declaration and the timer include all go. The session's destructor already cancels and releases the exchange. The catch is that the callbacks capture `this`. If a reader is destroyed while its session lives on with a request pending, the owner must cancel the session first. Any caller of `running()` also needs updating.

A test should pin down several cases. The tag, the four constants and the shutdown status are read in order, and `done` gets the shown texts. A nonzero shutdown count adds exactly the three shutdown reads. A request that goes unanswered ends in `failed` with "the read of parameter N", or "the tag name read" for the tag. An answer that comes on a later send still moves the read on. A closed port fails instead of hanging.